Opening a large Paradox table reads its entire block chain up front, and that touches every block in the file. The master store gets opened at start-up, and a dataset over it reads records on demand anyway, so start-up is slow for no benefit. Opening should be able to read just the header: the layout and the record count. The full chain should be read only when something first needs it.

Right now open() calls load(). That parses the header, records seenHeader_ and seenSize_, sets counts_, sizes blocks_ to fileBlocks + 1, and then walks the free list and the chain, so cost grows with the table. I'll give open() a choice, Whole or HeaderOnly, defaulting to Whole so existing callers behave as before. I'll split load() into a header part and a blocks part and keep a chainRead_ flag. Every path that needs blocks_ or where_ reads the chain first: readAll, readRun, and a Change before startChange. A damaged chain then surfaces at that first access rather than at open. A public flag asking callers to read the chain themselves would spread the burden, so the requirement stays internal. recordCount() reports the header's count until the chain is read, and the header comment should say so.

The tricky case is ids() before the chain is read, because the ids have to be the ones the chain would give. If the header's count exceeds what fileBlocks × recordsPerBlock can hold, it is certainly wrong, so I read the chain there. If the header count differs from what the chain finds once it is read, the ids handed out earlier are no good, so I bump generation_ and reload so the records get new-generation ids. ParadoxStore::open should use HeaderOnly. The test should pin down several things: lazy ids equal whole ids, another writer's insert is picked up, and a doctored header count yields ids that throw on read and then a corrected list.